The painted backgrounds and props in the asset generator look flat and placeholder-like. Rock surfaces read as mushy noise with stray crack lines. The sarcophagus and hanging chains are plain blocks. The zombie has no sense of where its light comes from. The chasm scene lacks a foreground ledge and any lava. The beast is a cut-out with no bulk. The grave sparks drift like dust. Several walls and vignettes are too bright. I want an art pass that gives these surfaces depth and consistent lighting while keeping the output deterministic.

Today RockAt takes a five-octave Fbm for brightness. It estimates a slope from three-octave samples 1.5 units either side and multiplies by 1.0 - 3.5 * (nx + ny). On top of that it lays a crack term from a thin band around 0.5 of another noise. The slope samples sit at coarser detail than the brightness, so the lighting and the albedo disagree. The crack band also produces thin wandering lines that look like scribbles. I want one height field that drives both shading and tone: broad lumps from Fbm plus a squared ridged term. I will take central differences one pixel apart. The gradient in pixel steps grows with the noise scale, and the callers pass different scales (0.03, 0.045, 0.05). Dividing by scale * 60 therefore keeps the lighting strength comparable, and clamping it to 0.2–1.5 stops steep ridges from blowing out. A small per-pixel grit from Hash01 breaks up the smoothness without adding another noise layer. The cost is five height evaluations per pixel instead of six Fbm calls, which is acceptable for an offline tool.

For the zombie, the figure should be lit by the sconce on its left. Retinting every Rect and Ellipse inside the painter would touch dozens of calls, and the light would have to be kept consistent by hand. Instead I split the painting into PaintZombie, keep a copy of the canvas from before, and shade every pixel that changed. The darkening grows with distance to the right of the swaying hip line and a little toward the feet. One edge case: a figure pixel that happens to equal the background exactly is left unshaded, which is invisible in practice. The copy of the whole canvas per frame costs memory, but the frames are small. This needs a forward declaration, since DrawZombie now calls a function defined after it.

The beast gets the same idea in a different form. Its muscles are a height field of elliptical bumps, with each pixel taking the maximum over them. It is shaded by its slope from the front, plus an additive orange where the surface faces down toward the lava. ShadeBeast has to run last in PaintBeast. Its box is x 90–210 and y 98–238, so it also touches the eyes and teeth that fall on a bump. That is fine because they pick up the same lighting. I clamp the gradient to ±3 so the bump rims, where height jumps from -1, do not produce hard halos.

For scene 3, I add a warm near ledge on the left with a lit lip, and two ridge layers receding into the chasm above a lava river. The column gets stronger rounding and a red wash near the bottom, and a faint moonlight glow comes from the slit. I also widen the slit slightly so it reads at that size. The sarcophagus becomes a noise-textured box darkening to the right with inset panels. Its candle glow shrinks and softens. The chain alternates outlined rings with a hole and outlined bars, so it reads as links rather than beads.

The remaining tweaks are about tone and motion. The crypt and chamber walls get darker bases, and the vignettes get stronger. The cloud threshold drops and the unlit cloud colour lifts, so storm clouds show between flashes. The platform undersides hang a bit deeper and more evenly. The chamber floor joints glow only in patches instead of everywhere. The grave sparks become seven faster, heavier embers with one-pixel hot heads and trails that follow their velocity. A short glow appears only on the first two frames.

All of this stays seeded and deterministic. Any golden-image or checksum tests for these scenes will probably need regenerating, and that still needs a look. A useful test would render each scene twice and check that the output is identical. It should also check that RockAt's brightness stays within its clamp bounds across the scales in use, and that the spark frames outside 1–10 leave the canvas untouched.